The kill-during-paste test only builds and runs on POSIX. It starts the victim with posix_spawn, kills it with SIGKILL and decodes the waitpid status, so on Windows the test cannot build at all. We want the same test on Windows. It should still kill a paste at random moments 200 times in one folder, and still check that the entries file is always the whole old archive or the whole new one, and that the next paste either goes through or is refused. Windows is exactly where crash-safe replacement of the file is most in doubt.

Right now the test's Victim struct spawns the victim program with posix_spawn and reads a single 'R' from a pipe to learn that the paste has been announced. It then sleeps a random delay and calls KillAndReap, which sends SIGKILL and returns the raw waitpid status. The test body reads that status with WIFSIGNALED, WTERMSIG, WIFEXITED and WEXITSTATUS. So the whole test, and not just its process handling, is tied to POSIX: the headers fcntl.h, spawn.h, sys/wait.h and unistd.h, and the extern environ declaration.

The first step is to move the POSIX status decoding out of the test body and into the Victim. KillAndReap will return a small Ending value: whether the kill ended the run, and otherwise the exit code. The loop then reads ending.killed and compares ending.exitCode with 0. It no longer uses the macros. I prefer this to sprinkling #ifdef inside the loop, because it keeps the test logic the same on both platforms and gives each platform one Victim with the same interface. On POSIX, KillAndReap maps a SIGKILL termination to {true, -1} and any other ending to the exit status, or to -1 when the process did not exit normally. I'll also make Reap return -1 when pid is not positive instead of calling waitpid on nothing.

The Windows Victim creates an anonymous pipe for standard output and marks our read end as not inheritable. It starts the victim with CreateProcessW, handle inheritance on and STARTF_USESTDHANDLES, and leaves standard input and error unset. The command line is built by quoting each argument through fileops::FsPath(...).wstring(), so non-ASCII paths survive. Our copy of the write end is closed after the spawn, so a ReadFile fails rather than hangs once the child dies. TerminateProcess has no signal to tell a kill apart from a normal exit. I'll therefore give the kill a distinctive exit code, 0xDEAD. The victim itself only ever ends with 0, 1 or 2, so a matching code can only mean our kill. If the process has already ended, TerminateProcess does nothing and the real exit code comes back. The destructor closes the pipe and both process handles.

Edge cases: if CreatePipe or CreateProcessW fails, process stays zeroed. WaitUntilReady then returns false and Reap returns -1 without waiting on a null handle. The ready assertion now also prints the run number and the victim's exit code from Reap, so a victim that dies before announcing itself can be diagnosed. In the POSIX version a Victim with no pid also reports -1.

Other places need changes for Windows too. CopyFileReplacing uses CopyFileW, because MinGW's copy_file refuses to overwrite. Link-based tests switch to differently cased names or skip, since making links takes a privilege. The rlimit guard in the hostile-archive tests is POSIX only. The unzip -t check falls back to libzip's consistency check. The header comment here should say SIGKILL on Linux and TerminateProcess on Windows.

What the test must pin down stays the same on both platforms. After each kill, the entries file opens as a whole archive holding exactly the old or the new document. A run that finished before the kill must have exited with 0. The following paste either succeeds or is refused because of a left-behind LEF document. The distinctive exit code is what lets "killed" and "finished" be told apart on Windows, so it must not collide with any code the victim returns.